When a device reports its compressor attack and release, the pair is pushed through the same attack/release coupling a user edit gets. This forces the release above twice the attack, so a stored preset holding a 60 ms attack beside a 100 ms release shows something the device does not actually hold. Device reports should be taken as given, each value limited only to its own range.

Today every device family's input-info handler, this R7A one included, feeds the reported attack and release into the compressor as parameters 2 and 3. Those are the user-facing ids, and CCompressorObj::StoreValue couples them: moving one can drag the other so the release stays above twice the attack. That rule suits a user's edit. A device, though, keeps whatever pair it was loaded with, so the displayed values drift from the hardware's. I would rather not thread a "from device" flag through SetValue. I'd give the compressor two separate ids, kReportedAttack and kReportedRelease. Each clamps only to its own range and reports the change to views as 2 or 3. GetValue would answer for them too.

Here I only switch the two Apply calls to those constants and include CCompressorObj.h. The same swap is needed in the R7B, R7C, Q5M and X9 readers. Tests should pin several cases: an attack above half the release is kept, a release under twice the attack is kept, and an out-of-range value is limited without touching its partner. They should also check that the set frame is unchanged for ids 5 and 6. Loading an archive probably needs a matching mend, which I still have to check.